A damaged compound file can make several storages point at the same subtree, and that sharing can repeat level after level. Walking everything in such a file then takes exponentially many steps, because each shared subtree is revisited once per path leading to it. Every entry should be reachable through only one storage, so the walk stays linear while the first path down still reads correctly.

Right now `LoadChildren` and `Children` walk a storage's red-black tree with `WalkTree` and accept whatever ids come back. The existing check in `Children` only catches a storage that contains itself or one of the storages on its open path. It says nothing when two sibling storages both point their child field at the same subtree. When that sharing repeats on every level, each level doubles the number of paths to the bottom. Limiting the depth does not help, since depth only grows linearly.

I plan to keep an `owner_` map in `Directory` from each listed entry to the storage whose tree listed it. A second storage that lists the same entry gets STG_E_DOCFILECORRUPT, and the first claimant keeps working. That way the first path down stays readable. Tracking visited entries per walk would not be enough, because each enumeration starts fresh.

`Find` walks the tree itself without listing the children, so a name lookup needs to check ownership too. Otherwise `OpenStorage` on the second path would still succeed. `Link` sets the owner, and `Unlink` and `DestroyRecursive` erase it, so that moves and frees don't cause false conflicts.

The test should build many levels in which each A and B storage shares the level below. A recursive enumerate-and-open walk should then open at most 2×levels storages and at least levels of them.